The large-file test for cleaning files whole in little memory uses a second case of 4.5 GiB. That costs about half a gigabyte more disk and write time than needed to get past the 4 GiB mark. The test should cross that mark by a small margin, and its formatting should match the project's formatter.

The loop in AreCleanedWholeInLittleMemory runs two sizes. The first, 5 * kGiB / 2, probably exists to cross the signed 32-bit limit. The second, 9 * kGiB / 2, probably exists to cross the unsigned 32-bit limit. For that purpose, everything past 4 GiB is wasted I/O on every run. So I'll use 4 * kGiB + 16 * 1024 * 1024 instead. That still lands well past 4 GiB, so an offset or length truncated to 32 bits would still be caught, and it writes roughly 496 MiB less. I'm keeping a margin in megabytes rather than a few bytes, so the data past the boundary is not trivially small. I still need to check that the arithmetic with kGiB stays in std::int64_t.

I'm leaving the small-file baseline that computes `removed` alone apart from rewrapping. It still asserts that something is removed before the big cases run. The test should still pin down that both sizes are cleaned completely. While I'm here, I'll run the formatter over the neighbouring test files too: the CommandLine result initializer, the HeadHoldsExif condition, and the ProcessFileTest case table and string continuation. Those changes are whitespace only.